The virtual instrument quietly drops the bytes of a received data set that fall outside a parameter block. It stores the rest and counts the message as stored. A sender that strays outside the chart cannot be told apart from a correct one. Such a data set should be refused whole and counted. The transmit tests should confirm that their loop-back never sends one.

The instrument is now changing so that a DT1 whose range is not wholly inside one block stores nothing. A new counter, refusedDataSets, records each refusal, and the instrument tool's final status line reports it. In this transmit test file the two loop-back tests already check that every unit arrives intact and that there are no bad checksums. Those checks alone miss a frame that overruns its block by a few bytes: that frame is now refused rather than half-stored. In the all-user-data case a rhythm overrun might still show up as a content mismatch, but a refused frame whose data matches what the instrument already holds would pass silently. So I assert that refusedDataSets stays zero, both in the all-user-data transmit and in the performance-buffer transmit.

Those are the two paths that send the most varied blocks. The patch-or-rhythm-per-part path is probably the one most likely to build a range that crosses a block gap, such as S-Keys or tones near the carry into A2. The block-level refusal cases themselves belong in the instrument's own tests. Here I only pin down that real transmissions stay inside the chart.